Screen readers read every title twice, because each title has a shadow label drawn a few pixels off that carries the same text. The main menu's mode items are also heard as plain text. The arrow-key choice is never announced, and an assistive tool cannot press an item. Each text should be read once, and the menu should behave as a real menu to these tools.

Today the header declares only SetSpokenParts, SpokenParts and the factory installer. The installer works through Qt's interface factories. A shadow copy is an ordinary QLabel, and Qt answers for a QLabel from its own factory before any installed one, so no factory of mine can swap in another interface for it. What I need is a way to register an interface per widget. One function hides a decorative copy: it reports as invisible, nameless and childless. A second, more general function lets the main menu give its ItemLabel a menu-item interface. That interface reports its selected and focused state and exposes a press action that does what a click does. One edge case matters: if a tool is already listening, Qt may have built the label's interface when the constructor set its text. So the registering code has to drop any cached interface before it registers the new one. That means the private accessible cache, which is probably worth a look when Qt is upgraded.

The main menu marks its item shadow as decorative. Each item gets its interface, and selecting an item sends state-change and Focus events to the chosen one. The tests should walk ten of the screens and assert that no two visible names with the same text have overlapping rectangles. They should also check, on the menu, that after Down the second item is a selected and focused MenuItem named TIME TRIAL and that it received a Focus event. Finally, pressing the third item should open character selection.